Clicking a desktop notification for new mentions or direct messages only brings up the general list. When the notice is about a single tweet, or about messages from one sender, a click should open that tweet or that conversation directly. That saves the user from hunting for it.

The notification interface today passes only a count and a plain text to notifyMentions and notifyMessages. So DesktopNotificationHandler can emit activated(kind) and nothing more, and a click can only lead to the list of that kind. I am widening both calls: mentions carry the newest tweet id, messages the sender. The handler keeps one subject per kind in Shown. It keeps the subject while the notice stands for one item, or while every update names the same subject, and empties it otherwise. It also empties it on clear(). Then activated carries the subject, and an empty one means "open the list".

The scripted test double in this header has to follow the new overrides. It records each subject in mentionSubjects and messageSubjects, so the refresh test can pin down which tweet or sender each notice carried. The rule that several mentions fall back to the list but repeated messages from one sender do not lives only in the handler. It should be tested over the bus by clicking notices and checking whether showMention, showMessage or the list request fires. Every other implementer and caller of the interface needs the extra argument too.